The Lumivex skin component lets tests, and probably other callers, read and write its internal state directly: the tray-hidden flag, the skin menu, the timers, the menu flags and the layered border. That state should be reachable only through accessors, so the component can enforce its own invariants. The tray icon test has to keep asserting the same behaviour through that interface.

Right now the tray test reads LVX->TrayHidden as a plain boolean member. It checks that the form hides once the icon is shown, and that the restore message clears the flag again. Elsewhere, tests reach into SkinMenu, InMenu, InMainMenu, MouseTimer and AnimateTimer the same way. The border tests go further and touch FBorderLayer and FBorderLayerChangeSize and assign AlwaysDisableLayeredFrames. I am moving these onto accessor methods, with a setter for the one writable option. That way the component can keep the fields private and react when a setting changes, which a public field would not let it do.

In this file the only need is to call TrayHidden() where the tests now read the field. The expectations stay the same. The hide happens only once the icon exists, the double click restores the form, the icon goes away unless it is always shown, the flag clears, and the Tag stays 7. Any other caller of these names needs a look too, since a field access will not compile once the member becomes a method.